Resampling to 44100 Hz costs more time than it needs to. On a busy machine it is also held up by libsoxr's worker threads waiting on each other. Playback of 48 kHz and other non-44.1 kHz files should decode faster. The output is 16-bit and must stay clean, with no more noise or alias than ffmpeg's default resampling.

Today `Resampler::configure` builds the soxr resampler with `SOXR_HQ` quality and passes a null runtime spec, so libsoxr picks its own threading. HQ is probably more precision than 16-bit output can carry, so the extra filter work is wasted. With the default runtime, libsoxr may spread work over its own threads. Under load those threads only wait on one another, while the stream's own thread could do the work itself.

I'll drop to `SOXR_MQ` and pass `soxr_runtime_spec(1)` to `soxr_create` for one thread. I keep the int16 output and `SOXR_NO_DITHER`, so the same file still gives the same samples. The quality claim has to be backed by the benchmark, which resamples a 48 kHz sweep through the wave module and through ffmpeg. It measures the noise below 20 kHz and the alias above 22050 Hz. That comparison should pin MQ as no worse than ffmpeg's default.